Several dialog test files each define their own copies of the same small helpers: pressing a dialog's OK button, clicking a button by control id, and choosing a drop-down entry the way a user would. The copies can drift apart. These should live once in the shared test support header, and every test should use that one copy.

Today the attribute-dialog tests and the initial-state tests each define file-local versions of the same helpers. One presses OK by clicking the push button with id 1. One clicks an abstract button by id. One sets a combo's current index and then emits activated, so the dialog's user-choice handlers run. They are identical copies. I'll move them into the test namespace of the shared header as inline functions so that several translation units can include them without ODR clashes. The header then needs QAbstractButton, QComboBox and QPushButton. Ok takes a non-const QDialog&, as before.

Each test file then drops its copy and brings the shared one in with a using-declaration. The shape-attribute test already has a using for a Pick that takes a combo rather than a dialog and id. That probably belongs to another change, and its overloads need a look. The Hensoku test keeps a Click member, which hides the free function inside that fixture, so that is fine. While I'm in these files, I'll replace the Dlg and Panel aliases with the full class names. The existing tests should pass unchanged.